The night sky picture behind the station looks wrong from where the viewer stands. The moon is too big and too bright, and its halo spreads over too much of the sky. The horizon is an empty haze, and nothing stands between the sky and the station. The backdrop should read as a city at night: a smaller, dimmer moon still above the left wing, and a distant skyline of dark blocks with a few lit windows on both sides of the station. The blocks should be lower behind the station itself. Stars should stay clear of the skyline.

Right now paintNightSky shades a 1024 by 512 gradient. It runs from deep blue to an orange-brown haze over the bottom rows, with noise clouds on top. It adds a moon halo that falls off over 70 pixels at up to 0.8 strength, then scatters 140 stars over the top 70% of the height. Last it draws a moon of radius 21 at (400, 336) in 0xf6f2e0, with four maria. At that size and brightness the moon takes over the view, and the lower sky is an empty wash where a city should be.

The first step is a ground line. I'm setting row 478 as ground level; the eye is about ten rows above it. The skyline is drawn after the sky shading and before the stars and moon. It goes left to right as blocks whose widths are drawn from a separately seeded Random (403), so the layout stays fixed. The star and maria generator keeps its own seed, 402. Gaps between blocks are 0 to 6 pixels. Each block's height above ground grows with its normalised distance from the centre, from 8 up to 30 + 60·centre pixels. That keeps the middle low, where the station hides it, and lets the blocks rise towards the edges. Each block fills from its top to the bottom of the canvas in a near-black blue. Its distance function is the max of the three open edges, which gives a soft rectangle without a bottom edge to antialias.

For the windows I'm using a 4 by 5 grid inside each block, starting 4 rows below the roof and stopping 2 rows above ground. Whether a window is lit comes from hashUnit on its integer coordinates with its own salt, 404, rather than from a Random stream. That means adding or moving a window can't shift any later draw. About 22% of cells are lit. Most lit windows take palette::kWarm and a few take a cool pale blue. Alpha runs from 0.5 upward, from the same roll, so the brightness varies. Each window is a tiny circle of radius 0.8, so from this distance it reads as a point of light, not a rectangle.

The moon moves slightly, to (393, 345), and shrinks to radius 13. Its colour drops to 0xe8e2cc so it no longer blows out. The halo tightens to a 50-pixel falloff at 0.7. The maria offsets and radii shrink in step with the smaller disc, so they stay on its face. The stars' vertical range drops to 62% of the height, so none land on the taller outer blocks. The moon at y 345 sits above the low central skyline. Even at the canvas centre, where the tallest a block can be is 30 pixels above the ground line, it stays well clear, and I still need to check that it remains over the left wing's roof line.

The loop keeps going until x0 reaches the width, so the last block may overrun the right edge. I expect the fill to clip to the canvas, but I should check that. Windows start 3 pixels in from the left side and stop more than 2 pixels short of the right. A block narrower than about 6 pixels gets no windows, and even the shortest blocks get one window row. Both are fine.

For testing, the picture should come out the same on every run. Its size should stay 1024 by 512. Spot checks should find dark skyline pixels just below row 478 near both edges, and sky still visible above the centre at heights where only the edges rise. The moon's centre pixel should be close to its new colour.